The daily test's title and the hint over the player list are fixed strings, and the program build picks one language for them. Installing a different string library does not change them, and some languages have no text for them at all. These captions, and the program's own messages, should come from the installed library. When the library lacks a text, the English text should show instead.

Right now this file defines DailyTestCaptionFor and PlayerListHintFor. They compare a language code against "ZOR", "EN", "FR", "SPA" and "DE" and return hard-coded strings. DailyTestCaption and PlayerListHint pass them the compile-time BuildLanguage, which is "EN". The texts therefore never follow the installed library. The hint exists only in English, for "ZOR" and "EN", and any other code, including a lowercase "en", gets an empty string. The string library already has ids for these texts, so a second table in the code is redundant and can drift from it.

I'll remove these four functions and BuildLanguage from the header. Skins can then name a library id like "#4001" in a caption. The program's messages will read from the library, with built-in English equal to the staged EN.dll text. Every caller of the old functions probably needs a look. The tests should pin down three things. Built-in English must match EN.dll for each id. French must give its own text. A library without the id, or no library, must fall back to English. Malformed "#" captions must show as written.